The shape reader test has a one-line `if` guarding a bare EXPECT_EQ for the "polygonz" case. This style likely draws an ambiguous-else warning from the compiler, which is noisy and can fail strict builds. The check should stay exactly as it is and build cleanly.

In the loop over pyshp files, the test builds a string of column names. It then asserts that string only when the file name is "polygonz", using an unbraced `if` whose body is a single EXPECT_EQ. GoogleTest's assertion macros probably expand to an if/else construct of their own. Putting one directly under an unbraced `if` is the classic trigger for a dangling-else warning. It is not a logic error, because the expected column list is right, but it makes the build noisy and would break one that treats warnings as errors.

The simplest fix is to give the `if` explicit braces and leave the condition and expected value untouched. I am not restructuring the test or adding a helper. The multipatch branch just below already uses braces, so this matches it. The same pattern sits in other test files with conditional EXPECT_EQ or EXPECT_NE under a bare `if`, and those need the same treatment. There is no new behaviour to test; a clean compile with warnings enabled is the check.